The HTTP server tests trigger compiler warnings about ambiguous else in two places where a conditional check has no braces, and this can break builds that treat warnings as errors. The tests should compile cleanly and still check the same things.

Two loops in these tests guard a single gtest assertion with an unbraced if. One checks that a 200 reply for a target ending in "packet.json" contains "Bonjour". The other checks that a 403 reply for a given host does not. EXPECT_NE and EXPECT_EQ expand to statements that contain their own if/else, probably in a switch-wrapped form. When they sit under a bare if, the compiler can suggest explicit braces to avoid an ambiguous else. The behaviour is correct today. The noise, or a hard error under a warning-as-error setting, is the problem.

I wrap each body in braces rather than silencing the diagnostic or restructuring the assertion into a single combined expression. Braces keep the intent readable and the failure messages unchanged, including the streamed host text. No test semantics change, so the thing to confirm is that the suite builds without warnings and the status and body checks still pass. Other unbraced assertion sites elsewhere in the project probably deserve the same look.